The DAQmx library loader still produces its user-facing messages in English only. These are the "DAQmx-DLL could not be loaded" error and the fallback "DAQmx error" text used when the library gives no extended error info. The rest of the DAQ card code is being moved to translatable messages. These strings should follow, so that users running a localized build see the load failure and the generic card error in their own language.

There are three literal English strings in the loader. `TDaqMxLibrary::Load` throws `ENotInstalledError` with the same "DAQmx-DLL could not be loaded" text in two places. The first is when `dlopen` fails. The second is when one of the resolved entry points is missing and `complete` is false. `ErrorText` falls back to "DAQmx error" when `GetExtendedErrorInfo` is absent or writes an empty buffer, and then appends " (status)". The fix is to wrap each of these in the `_()` translation macro from `document/Translate.h`, which I need to include here.

The neighbouring device and execute-thread code uses the same macro, so this keeps one mechanism. The text from DAQmx itself in `text` is not passed through `_()`, since it is the library's own output. The numeric status suffix stays untranslated and is concatenated after the message. `_()` probably returns something assignable to `std::string` in the ternary. I still need to check that both ternary branches then have a common type: `text` is a `char[2048]` array, and if `_()` yields a `std::string` the expression should still compile. A test should check that a failed load still throws `ENotInstalledError`. It should also check that `ErrorText` on an empty buffer begins with the translated fallback and ends with the status in parentheses. The new message keys also need adding to the translation catalogue.